The row-streaming path in StretchToRgb32 can still be switched off at runtime through a NOSTREAM environment variable that was left over from an experiment. Shipped code should not change behaviour based on a stray environment variable. The streaming choice should depend only on the image dimensions.

Right now StretchToRgb32 decides whether to stream by checking (lastRow - firstRow) * count * 4 against kStreamingBytes. That result is also gated by a function-local static, noStream, which is true when std::getenv("NOSTREAM") is non-null. The static is marked EXPERIMENT and was only a way to compare the two paths. In a real process it makes rendering depend on the environment, and because the static caches the result on the first call, it can't even be toggled later. I'll drop the static and base streaming on the size threshold alone. Once that is gone, nothing else in the file probably uses getenv, so the cstdlib include can go too. I'd confirm that with a build.

The non-streaming path stays in place. It still runs whenever the size is under the threshold, so the row vector sized to count or to 0 and the built/builtFor caching keep working unchanged. I'm not replacing the variable with a compile-time switch or a config option, because nothing needs to select the path externally. A test should check that the output matches at sizes just under and at kStreamingBytes, so that both paths produce the same pixels and the decision follows the threshold alone.